Three of the Form18 tests each carry their own copy of the same loop, one that polls pg_stat_activity until the program's server process for user 'duroz' in the current database is waiting on a lock, or until the window's handler has returned. Three copies can drift apart, and each hides what the test is really about. I want the wait written once in the fixture and each test to read as a single step, with the same behaviour it has today. Other suites are folding their own repeated lock-wait code into shared helpers at the same time.

Each of the three tests starts a `servidor` thread. At the top of that thread sits the same block. It declares a QString pid, then loops while pid is empty and `terminado` is false. Each pass asks `db_->poll` for min(pid) from pg_stat_activity, filtered to the current database, usename 'duroz' and wait_event_type 'Lock'. The first test, about a message sent after its connection was cut, keeps that pid. The pooler test and the frozen-path test only need the wait and throw the value away.

I'll add a protected fixture member that takes `const std::atomic<bool>& terminado`, runs that exact loop, and returns the pid. It returns an empty string if `terminado` comes first. It has to be a reference to the atomic. The flag is set on the main thread once the window's handler returns, and a copy would never see that, so the loop could spin forever. The member uses `db_` directly, so it belongs on the fixture rather than in a free helper. The cut-connection test stores the result in a `const QString pid`. The other two call it and ignore the return value. The query text, the condition and the empty-on-finish behaviour stay exactly as they are.

I'm not reusing the new shared lock-wait helper the TLS suites are getting. It is built for a different shape of test. It starts the typed call itself and then waits on a pid it already knows, and it has no way out through a finish flag. Here the window runs the program, the pid is unknown until it shows up under 'duroz', and the handler can return before any lock wait ever appears. So a fixture member that mirrors the current loop fits better.

No new test is needed, since this is a pure refactor. The three existing tests should still pass and still clean up their threads. I'll check that the cut-connection test still gets a usable pid, and that the other two still drop out of the wait once `terminado` is set.